Several test sources, and at least one source file, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some brace lists are wrapped in a way the formatter would not choose. Reformatting a file by hand or by tool then produces unrelated whitespace churn. The code should match the formatter's output exactly and behave the same as before.

In this test file, two spots differ from what the formatter produces. In the "handleiding" row, the QStringList literal ends with two strings on one line, "zorvak-kaarten bingo --getallen 75" and "zorvak-kaarten verslag --datum 2026-12-05". That line is too long, so each string belongs on its own line, aligned with the others. The QVERIFY2 in the pdffonts loop holds a long QRegularExpression, and its first argument is too long to stay after the opening parenthesis. The formatter breaks right after "QVERIFY2(" and indents both arguments on the following lines.

The other files get the same treatment. Long brace initializers are either split one element per line or pulled onto one line, and calls like zetGesprek, connect and start are wrapped or joined to fit the limit. No tokens change anywhere, so string literals, regex text and test data stay exactly as they are. The only risk is an accidental edit inside a literal. A formatter check that reports no changes, together with the unchanged test suite still passing, is enough to pin this down. No new test is needed.